Logging categories all come from one shared logging header that many unrelated source files include. I want each file to own the category it logs under, with debug and info output quiet by default. Existing call sites and the category names used in logging rules should keep working.

Right now this file pulls in core/logging/log_categories.h just to get the seed category it logs under, and so do many other files for theirs. I'll drop that include. In its place I'll define the category locally with Q_LOGGING_CATEGORY and a QtWarningMsg default, inside twl::log, so calls written against log::seed compile unchanged. I'm not keeping one declaring header with a single defining file, because that keeps the central list every file depends on.

Putting the definition in an anonymous namespace gives it internal linkage. That matters because several files define the same identifiers, such as sync, db and auth, and they must not clash at link time. Each keeps the same category string, so one logging rule still controls all of them.

I still need to check that nothing else includes the shared header before it and any build entry are removed. A test should confirm the build links, that twl.seed debug output is off by default, and that it appears once enabled through a logging rule.